The hidden file made beside a file during repair and the name the rest of the code expects for it are spelled out in two separate places. They must always agree, and the documented ".NAME.repair-copy" form should hold everywhere it is used.

Right now `hiddenBeside` builds its temporary path inline as the parent folder joined with a dot, the file name and the suffix. `hiddenPath`, defined just after it, builds exactly the same expression. The two agree today, but only by copy. If one is changed, the file that `hiddenBeside` creates would stop matching the path other code probably uses through `hiddenPath` to rename, find or clean up that file. So I want `hiddenBeside` to get its path from `hiddenPath`. A forward declaration would also work, but moving `hiddenPath` above `hiddenBeside` is simpler and leaves one definition with nothing to keep in sync.

Behaviour should not change. The unlink of a stale file, the O_EXCL|O_NOFOLLOW open and the error path all stay the same. A `p` with an empty parent_path gives the same name it gives now. The header comment should now name the copy ".NAME.repair-copy" and warn that the journal and the copy lie beside the file. I still need to check that the suffix the callers pass really produces that name. A test should create a hidden file through `hiddenBeside` and check that it exists at the path `hiddenPath` returns for the same file and suffix.